In the Disconnect dialog, disconnecting one mapping and then another from the keyboard does not work well. After Return on Disconnect removes the chosen mapping, the list is read again, and the button that pressed it has nothing left to act on. The user should be able to press Down to choose the next mapping and Return to disconnect it, without reaching for the mouse. The dialog should stay open and ask no further question.

After a disconnect, the unmount form rereads its mappings and PushButton_Unmount loses its selection, so it greys itself. Where the focus goes from the greyed button probably decides what happens next. If it moves on through the tab chain, or is lost, the next Down or Return lands somewhere unintended. That might press Close or do nothing. The other dialogs being fixed alongside this one have the same shape: Clear in the message popup, Detach in All Connections, and Add in the settings boxes. Each should hand the focus to the widget the user works in, not to the next button in the tab chain. So the Disconnect dialog should send focus back to ListView_Mounts, and Return there should reach the default button, Disconnect. I want the fix in the same form as those dialogs, and not special to this one.

The test maps G and H directly and opens the form. It clicks the first row and presses Return on PushButton_Unmount. A scripted answer ("&OK") is ready for any message box that might appear. The test then checks that one mapping is left and the focus is in ListView_Mounts. Then Down and Return must leave no mappings, with the dialog still visible and no message box shown. That pins down both the focus handoff and that the default button still fires from the list.